Today a frosted (backdrop-blur) view depends on the frame drawing what lies under it again, a blur's reach around any change there. So a small change under or near frosted glass grows into a large redraw. Frosted backgrounds should instead read what lies beneath them from what the window keeps between frames. The window's kept picture must not be read as the backdrop, and the result should look unchanged while a frame draws far less.

Right now the window host gathers each shown backdrop together with its blur radius, stretched by how superviews scale it. It builds a drawing plan that draws the background a blur's reach around a change and then puts that margin back as presented. `QtCanvas::drawBackdropBlur` calls `backdropBlurPart` directly on whatever the current layer holds, so the surrounding pixels must already be drawn there. I want the canvas to take an optional memory object of what lies beneath each backdrop, set through `useBackdropMemory`. With it, a blur on the bottom layer reads from that memory wherever this pass does not draw the pixels again. I only forward-declare the class in the header and keep a raw non-owning pointer that defaults to null. With no memory attached, the canvas behaves exactly as it does now.

The edge case is nested transparency layers. When more than one layer is active, the blur still reads the layer itself. It then tells the memory which area it read, offset by the layer origin, so the memory stays in the window's pixel coordinates. The host has to clear the memory when the backing changes size or ratio. It also needs to split a frame into passes and fall back to drawing the whole window after a bounded number of them. Tests should check two things: a change beneath a frost gives the same pixels as a full redraw, and `backdropPixelsRead` drops.